The header for coincident_pairs promises the same result on any number of threads. Nothing checks that today. The thread count is chosen internally from the point count, so a test cannot force a one-, three- or eight-way split and compare the results. We want callers and tests to be able to set the thread count. We also want a test that shows the multi-threaded pairs match the single-stream search exactly, both the pairs and their order.

Right now coincident_pairs calls threads_for(points.count) whenever there are two or more points, to decide how many threads to use. It builds the Grid with that count, counts each part's pairs, and then writes them to their rows in order. The existing tests tie the one-thread find_pairs stream to an all-pairs loop, but nothing ties the threaded collection back to that stream. Whether a test even gets several threads depends on threads_for and the machine. I will add a trailing unsigned threads parameter with a default of 0. Zero keeps the current behaviour by deferring to threads_for, so existing callers need no edits. Keeping threads_for inside, behind that default, is better than making every caller pick a count.

The test builds 150000 points for each of Clusters, PlaneZ and Boundary. That is probably big enough that the stretches break across neighbouring cells. It streams the pairs through find_pairs with kMeshdupTolerance into a flat vector. It then requires coincident_pairs at 1, 3 and 8 threads to return exactly that vector, in the same order. Eight threads also checks a split finer than the machine would choose.